The benchmark sources each keep a private copy of the helper that runs the Qt event loop until a condition holds or a time-out passes. The call benchmark has one that polls every 20 ms and reports whether the condition was met. The upload benchmark has one that polls every 5 ms and reports nothing. The copies have already drifted apart. I want one shared helper in the common bench support code, with consistent behaviour, that every benchmark uses. Fixes and tuning should then land once, and future benchmarks should not paste yet another variant.

In the call benchmark, an anonymous-namespace spinUntil checks done() first. It then starts a QEventLoop with a 20 ms poll timer and a single-shot time-out, and returns done() at the end. That result matters here. openPage uses it to decide whether the page's signaling came up. ourHostWithBrowserGuest and browserHostWithBrowserGuest use it to bail out with an error message. The Backend constructor and pageStatus also call it, though they ignore the result. The upload benchmark carries nearly the same function, but it returns void and polls every 5 ms. None of its callers check a result.

The common bench code is where this belongs. It already holds the Bench namespace with the registry, Registration and report. I'll give it a bool spinUntil declared in the header next to report, with the same comment the call benchmark uses: it runs the event loop until done() or the time-out and returns done(). The implementation goes in the shared source file, which needs QEventLoop and QTimer includes. The bool-returning form is the one to keep, because the call benchmark depends on the return value. The upload callers simply discard it. I considered keeping file-local wrappers that forward to the shared one, but that preserves the clutter for no gain. Calling Bench::spinUntil directly at each site is clearer.

I have to pick one poll interval, and I'm taking 5 ms. The upload benchmark measures elapsed time around the wait for !manager.isUploading(), so a coarse poll would inflate its timing. For the call benchmark, dropping from 20 ms to 5 ms only means done() is evaluated more often. Several of its predicates call backend.pageStatus, which issues an HTTP request and spins a nested event loop of its own. Polling faster therefore means more status requests while waiting. That is acceptable for a bench tool, but the nesting is worth keeping in mind. If done() is already true on entry, no loop runs at all, which stays the same. On a time-out, the final done() is evaluated once more after the loop quits, so a condition met at the last moment still counts.

Beyond the two benchmarks, any other bench source that defines its own spinUntil probably needs the same switch, and I'll grep for it. Inside the Bench namespace there must be only one definition, and these file-local ones sit in anonymous namespaces. Once they are deleted, any unqualified call left behind would fail to compile, and that failure is a useful check that nothing was missed.

A test should cover four cases. First, the helper returns true immediately when the condition already holds. Second, it returns true once a timer flips the condition partway through. Third, it returns false after roughly the time-out when the condition never becomes true. Fourth, the event loop really processes queued events while it waits.